Saving a report from the designer should not write over the report's file in place. Today a link to the old file does not keep the old bytes after a save. A save that fails part way, for example on a full disk, should leave the report's file exactly as it was. It should leave no temporary file beside it, show the error, and keep the report marked as modified. This matters because a half-written save can destroy the only good copy of a report. Other names for the same file should also keep the old contents.

The designer's save probably opens the report's own file and streams the report straight into it. That has two consequences. Any hard link to the file sees the new bytes, because both names share one file. And if writing throws halfway, as an EWriteError from one object's WriteToStream would, the file is left truncated or mixed. The cure is to write the whole report into a new file next to the report, and only when that succeeds give it the report's name. On failure, the new file is removed and the error goes up to the user.

There is an obvious alternative: copy the old file aside first and restore it on failure. It still writes in place, so a link would still change. It also still risks a broken file if the restore itself fails. Writing beside the file and then renaming avoids both problems. The temporary file must sit in the same folder, so that the rename is a replacement on the same file system and not a copy.

The edge cases are these. A failed save must delete its temporary file; a leftover whose name starts with the report's name and contains ".tmp" is a bug. The modified flag must stay set after a failure, so that closing still asks about saving. The error text from the exception, here "磁盘已满", must reach the message box and not be swallowed. The same code path probably serves Save As too, and that still needs a look, along with any other place that writes a report file.

The test makes a hard link named after the file plus ".kept". It registers an add-in object whose WriteToStream always throws, and registers it hidden. It first does a good save. The flag must clear, the file must differ from before, and the link must still hold the original bytes. Then it adds an unwritable object, makes a change, and saves again, expecting the disk-full message. After that the flag must still be set, the file must equal the first save, and no ".tmp" name may remain beside it. Finally the test removes the bad object, answers No to the closing question, and unregisters the add-in and deletes the link.